When the serial line to the sensors goes away, because the port is held by another program or a USB adapter is pulled, the station beeps once and then stays stuck. In the busy-port case it keeps polling and logs every sensor as silent each cycle. When the device vanishes, nothing comes back until the operator reopens Settings and presses Ok. Instead it should log the loss once, stop polling, try the port again quietly, and resume polling by itself when the port opens. This avoids a flooded error log and an unattended station that stays dead.

Today a busy port at connect gives one beep and no box, but Timer1 stays enabled. Every cycle then polls a line nothing reaches, and the test expects one log line per silence after the first cycle. After a device-gone failure the link beeps once and aborts, and after that it is quiet for good. The test asserts the log stays empty and sends nothing, and only an explicit DeviceConnect brings it back. In the week-long simulation, Outage used to call DeviceConnect itself to stand in for the operator's "Ok". So both paths leave the station unable to recover unattended.

I want one behaviour for "the line is not there". The link writes a single "Line lost on <port>, retrying" entry, disables Timer1, and arms a separate retry timer that reopens the port. Retries that fail stay silent: no beep, no log line, no silence rows. A successful reopen logs the return, and the first cycle is left to the normal run. I could re-enable Timer1 and let the poll cycle itself attempt the open. But that mixes reconnect attempts with sensor bookkeeping and is what produces the silences now, so a distinct RetryTimer that the tests can see and drive is cleaner. A loss should also store one row per active tank under its own error code (2), apart from ordinary silences (code 1). The line-state callback reports lost or back, so the UI can say when. Pressing Ok in Settings on the unchanged port while down should still reconnect at once.

The tests should pin this down. After a busy-port connect, Timer1 is off and RetryTimer is on. After 61 seconds the log holds exactly the loss line with the fake port name, and there is still only one beep. Once openFailure is cleared and time reaches 120000, the port is connected and something has been written. At that point DATA may still be empty. The device-gone test now keeps openFailure set so the device stays away. After that, one log line is expected instead of none, and the low-32-bit and second-failure beep counts stay as they were.